Event scripts that branch on the vehicle the hero is riding always take the "false" side, because vehicles are not supported yet. Now that vehicles and map-state commands are being added, that fork condition should report the actual ride.

"Stop Parallel Events" should also be handled by map-state code instead of simply halting the script.

In ForkCondition, case 7 is the vehicle test, and it returns false unconditionally with a note that vehicles come later. The world now tracks which vehicle the hero rides through Riding(), which gives -1 when he rides nothing. So the condition can compare Riding() with line.Param(1). A script asking about a specific vehicle kind then gets true only while the hero is on that kind. The -1 value only matches if a script passes -1, which scripts probably never do. I still want a test that checks the condition is false when the hero walks and true after Board() for the matching kind only.

StopParallelEvents currently sits in RunFlowCommand and returns TStep::Stop. That ends the calling script, which is wrong: the command is meant to affect parallel events, not the script that issues it. Dispatch is moving this code into the new map-state group, so I drop it from RunFlowCommand and from the flow case list together. That way it cannot be routed in two places. What it does in RunMapStateCommand still needs a check.